The add-to-lookbook button on a clothing card has two different looks. Before an item is added it is a small round disc with a "+" in it. Once the item is in the lookbook it becomes a wider pill that says "Added". That pill stretches out from the picture's corner toward the garment, and it behaves differently from the heart in the opposite corner. The button should always be a disc the same size as the heart, placed in the top-left corner, showing a white plus or a white check. A screen reader should still announce "Add to lookbook" or "Added".

Today the add-to-lookbook button shows text. It has a white title on a half-transparent black disc with the corner radius set to half of kAddButtonSide. The title is "+" at font size 28, or "Added" at size 20, both in AvenirNext-Medium. In layoutSubviews the button's width comes from the title label's sizeThatFits. If the title fits inside kAddButtonSide, the button stays square. Otherwise it grows to the title width plus padding on both sides, so the word is never cut. For "Added" that makes the button a pill wider than the heart. The existing test even admits it: it only checks that the button stays within the left quarter of the card's width when the button is round.

The cause is that the width depends on text. Any word wider than the disc forces the pill. I could try to keep the word by shrinking the font until "Added" fits in 36 points, but at that size it would be unreadable, and it would still depend on font measurement. Drawing the marks instead makes the button's geometry fixed. The button always gets the heart's 36-point side at kHeartInset from the top and left edges, and layout no longer needs the title label at all.

So I will add two static images on ClothItemView, plusImage() and checkImage(). Each is an 18-point line icon built with kit::lineIcon and cached in a function-local static, so every call returns the same pointer. That lets tests compare against the button's currentImage() by identity. The button drops its title colour and sets a white tint instead. The disc background and corner radius stay as they are. showFolioState then sets the image rather than the title. With no visible word left, the button needs an accessibilityLabel, so the header gets kAddLabel ("Add to lookbook") and kAddedLabel ("Added"), which a screen reader announces. The title constants, font sizes, font name and padding constant all go away.

There are some edge cases to watch. The title has to actually be cleared, not just hidden, so that no leftover "+" is drawn over the mark. The tests will expect the normal-state title to be nullopt. The notification path that refreshes the state has to set the image again as well. Whether the tint gets applied depends on the images being drawn as templates, which probably needs a check in lineIcon. The 18-point mark inside a 36-point disc leaves plenty of margin, but the image view's frame should still land fully inside the button's bounds.

In this test file, the configure test's cases change from a title and font size to an expected image and label. It asserts currentImage, accessibilityLabel, a null title, and alpha still at zero. The old test that the button shows its word whole, which installed Pango text measurement, becomes a corner test that needs no text measuring. For both the plus and the check it asserts the expected image and an empty currentTitle. It also asserts that the image view's frame sits inside the button's bounds, that the button is square, and that its size equals the favourite button's frame size. Both cases must stay within the top-left quarter of the card in x and y.

Finally, the test that adds or removes through the editor currently expects the title to be set again to "+" after the notification. It should expect currentImage to equal plusImage() instead, and its comment should talk about the mark rather than the title.